A database transaction is not always cleaned up when it ends badly. A statement can fail, an exception can escape midway, or the engine can refuse to begin, for example when a transaction is already open. In those cases the connection can stay inside an open transaction, and later work on that pooled link behaves unpredictably. Whatever happens, a finished transaction must leave the link in autocommit mode with none of its changes kept.

Today TransaccionBD begins, commits and rolls back by sending "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION" as statement text through cnx_.Ejecuta. That has two problems. A server refuses a change of its transaction count inside a prepared call. And when the begin fails, the constructor only records the error, so a transaction it found already open stays open on the link. I want TransaccionBD to go through the connection's own Comienza, Confirma and Deshace, which reach the engine's transaction interface rather than statement text. The constructor should also call Deshace after a refused begin, because Deshace promises autocommit afterwards no matter what happened. The destructor and the failure path of Termina roll back through Deshace as well. Each link type has to implement Comienza, Confirma, Deshace and EnTransaccion, so I will probably need to check the implementations beyond the SQLite one.

The test reads EnTransaccion on the physical link in three situations. First, a statement against a missing table makes Termina return false, and the link must be out of the transaction afterwards. Second, an exception thrown after an insert must roll the insert back through the destructor. Third, a transaction opened with cnx_.Comienza followed by a TransaccionBD must leave that one not Correcta, with Ejecuta and Termina returning false. In every case no transaction may remain, and neither 'e' nor 'f' may end up in prueba.